Every place that talks to a device builds the communication stack on its own, and each gets it slightly differently. The list runs to the link tests, the PTY soak tests, the benchmark, the headless connection and the main dialog. Each declares its own session, data link, worker and connection controller in a careful member order. Each wires the traffic observer and HART-IP options by hand, and the tests each carry their own copy of a recording view. I want one shared way to assemble that stack. I also want one shared recording view for tests. That way the pieces stay in sync and a new front end cannot get the wiring wrong.

Right now this PTY link test fixture declares a HartSession, a DataLink built from the port, clock, trace and TestTiming(), a CommWorker over session, link and queue, and a ConnectionController over worker, prompts, view and clock. Those members depend on declaration order: link must come after port and trace, worker after session, link and queue, controller after worker and the view. The same sequence shows up in the soak fixture, the bench harness, the headless connection and the main dialog, each with small variations. The main dialog creates the controller lazily through a unique_ptr because prompts are chosen in the constructor body, and it calls link_.SetObserver(&recorder_) by hand. The headless path calls link_.SetObserver(options_.observer) and link_.SetHartIpOptions separately. That duplication is the real problem. Any change to how the stack is built has to be repeated in five places and kept in the right order in each.

My plan is to put the assembly in one Station class under procedures. Its constructor takes a Parts aggregate of clock, port, trace, notification sink, prompts, view, timing and an optional observer pointer. It owns session, link, worker and controller, and hands them out through accessors: Session(), Link(), Worker(), Controller(). It also forwards HartIpOptions and SetHartIpOptions so callers don't reach into the link for that. I prefer this to a factory function returning loose objects, because the parts hold references to each other and must not move. One owner keeps their lifetimes tied. Callers keep short reference members such as link_, worker_ and controller_, so the existing code that uses those names barely changes.

For this file, the fixture becomes a Station built from the pieces it already has, with DataLink&, CommWorker& and ConnectionController& references bound after it. The station has to be declared after port, clock, trace, queue, prompts and view, and the references after the station, so member order still matters, but only once. The local RecordingView goes away in favour of a shared test::RecordingView in tests/support. The soak test's QuietView goes the same way, since the shared view records a superset of what it did. The shared view probably names its counters differently. I expect failures instead of commFailures and searchedAddresses instead of searchAddresses, so the assertions here need those names. I still need to check that the shared view records search addresses the same way the local one did. The local one recorded from ShowProgress(Search) via a currentAddress callback and from SetProgress whenever address >= 0. Otherwise the {3, 4, 5, 6, 7} expectation in the search test could change meaning.

There are edge cases in the other callers. In the main dialog, prompts must exist before the station is built, so ownPrompts_ and prompts_ move into the initializer list. The QtPrompts pause callback captures this and calls worker_.SetPause. That works only because it runs later, after worker_ is bound. controller_ becomes a plain pointer into the station so the existing controller_-> calls keep working. The observer pointer in Parts defaults to null for the tests and the bench. The headless view's lambda reads through worker_ as well. That is fine for the same reason: it isn't called during construction.

The bench harness also needs session access, which is why Station exposes Session(). The main dialog gains a Stack() accessor so panels can reach the station as a whole.

For tests, the existing PTY scenarios already pin the behaviour. Connect polls successfully with no failures. Search from address three finds seven. Dropped and corrupt answers recover. A silent device after a write gives exactly two failures and an Err_COM prompt. If these pass unchanged through the station, apart from the renamed view fields, then the assembly is equivalent.